The phone benchmarks have two gaps. First, the shared seeding helper can only write a full chassis root: a directory of "human" lines plus the inbox. A benchmark that wants just the directory, or lines of some other kind, has to copy that code. Second, bench/run passes every benchmark the same command-line arguments, and these may be another benchmark's flags. A benchmark that treats any first argument starting with a digit as its round count can pick up garbage. The directory should be seedable on its own for any kind, and a count should be accepted only when the argument is a whole number.

Today `seed` does two jobs in one body. It opens `tarnwick.qrm` with `directory_fields`, appends one row per line with kind fixed to "human" and place "box", and collects each `line_bcid` into `ids`. It then writes `tarnwick-inbox.qrm`, addressing each seeded text through `ids[text.to]`. The directory part lives in its own block scope, so its writer commits before the inbox writer opens. Nothing outside `seed` can reach that loop, and the kind is hard-coded in two places: the bcid derivation and the row value.

I'll lift the directory loop into its own function, `seed_directory(root, lines, kind)`, which returns the ids in line order. `seed` then calls it with "human" and keeps its inbox loop unchanged. The `kind` parameter goes both into `line_bcid` and into the kind column, so the two can never disagree. Returning the ids keeps `seed`'s addressing of texts exactly as before. The extracted function's writer lives only for the duration of the call, so the old block scope is no longer needed and the ordering of the two commits is kept. A benchmark that only needs a populated directory, probably one with non-human lines, can call it directly. The declaration belongs in the shared header, which then has to include `tarnwick/directory.h` for `Bcid`. It also needs `<string_view>`, and that include list still needs a look. I'll reword the `seed` comment to say its lines are human.

The argument problem is in the benchmark `main` that computes `rounds`. It accepts `argv[1]` whenever its first character is a digit, then runs `std::atoi` and clamps the result to at least 1. A flag meant for another benchmark that happens to start with a digit, such as "5x" or a long numeric id, gets through that check. `atoi` then reads a leading prefix or overflows. Patching that one check in place would leave every other benchmark to repeat the logic. So I'll put one helper next to `median` in the shared file: `count_argument(argc, argv, fallback)`.

The helper returns the fallback when there is no argument, when the argument is empty, when it is longer than 9 characters, or when any character is not a decimal digit. Otherwise it returns `std::atol(argv[1])`. The nine-digit cap means the value is at most 999,999,999, which fits in an int, so the caller's `static_cast<int>` is sound. Signs are rejected, so "-5" and "+5" both fall back rather than being parsed. "0" parses as 0. The helper does not clamp, so the caller keeps its `std::max(1L, ...)`. The default of 40 rounds stays the same. `std::all_of` needs `<algorithm>`, which I should confirm is included.

Some lines in the row arrays and in the sqlite `Statement::text` and `Phone` inbox formatting end up rewrapped. That is formatting only, with no change in behaviour. The `seed` subcommand path in `main` still uses `atoi` on its own positional arguments. That is fine, because it is invoked deliberately with known values rather than the shared argument list.

Tests should pin down `count_argument` directly:
- no argument gives the fallback
- "12" gives 12
- "12x", "", "-3" and "1234567890" each give the fallback
- "999999999" is accepted

For seeding, the test should check that `seed_directory` returns `lines` ids, each equal to `line_bcid(line_name(i), kind, "box")`, and that the table rows carry the passed kind. It should also confirm that `seed` still produces an inbox whose recipients match the directory ids.